The algorithm3 benchmark no longer says anything useful about speed. It compares one call against a floor that only computes the five-value deviation for the same number of day steps. Now that the sweep runs in lanes and across threads, that floor is not the thing to beat. I want the benchmark to time the call against the old way of computing it, one pass and one day step at a time, in the same run. It should time the new code on the calling thread alone and on every thread the process may use. Times should be wall clock, so the threaded case is measured honestly.

The benchmark has two functions today. BM_Algorithm3Call times RunAlgorithm3 on a 250-day series for window lengths 1 to 5. BM_DeviationFloor runs DaySteps(time) iterations of STDEVP over the same series, with the index cycling as 6 plus n modulo 240. DaySteps is 244 times 200 times (time + 1) plus 196. The floor was a rough lower bound for a serial sweep. The sweep now works differently. RunAlgorithm3 takes a QVAlgorithm3Spread and hands it to Algorithm3Sweep, which runs passes side by side in lanes and splits the work over compute threads. So the old call no longer compiles as written, and a deviation-only floor is no longer a meaningful baseline.

The honest baseline is the program as it computed before: every pass in turn, every day step in turn. A reference RunAlgorithm3 in its own namespace keeps that computation. I time it beside the new code in the same binary and the same run, so the speedup can be read directly off one report on one machine. I keep DaySteps as a counter on every case so the work per call stays visible. The timing loop is the same for every case: build the Series, call, DoNotOptimize the value, and SkipWithError if the status is not ok. So I pull it into a template that takes the call as a lambda, rather than repeating it four times.

For the new code I want three views. The first is one thread with the widest lanes the processor supports, passing a null lanes pointer and a thread count of 1. The second is one thread forced onto kAlgorithm3Sse2Lanes, which stands for processors without AVX2. Every x86-64 processor has those two lanes, so this case needs no support check. The third is the default spread, which means widest lanes and every thread. A "lanes" counter records the width actually used: the forced table's width, or Algorithm3WidestLanes() when none is given. The all-threads case adds a "threads" counter from ComputeThreadCount, so a result can be read without guessing the machine.

Timing has to be wall clock. With worker threads doing the sweep, the calling thread's CPU time would show almost nothing and make the threaded case look absurdly fast. So every case uses UseRealTime, including the reference, so the numbers stay comparable.

The thread count is fixed by the affinity mask when the compute threads start. The header comment should say so, and tell whoever runs this to use taskset to choose the processors. Otherwise results from a shared machine will vary with whatever the mask happened to be. The first all-threads iteration probably pays for starting the threads. The RunAlgorithm3 comment now promises no allocation only once they have started. The benchmark's repeated iterations should amortise that, but a single-iteration run would not.

This benchmark does not check that the reference and the new code agree. That belongs in the tests. The sweep test already runs each supported lane table's day and cycle functions and expects every pass's equity to match the step-by-step book exactly, with slots beyond the 200 passes left untouched and no faults. Here the only hard guard is that a refused call fails the case rather than timing an early exit. The include list changes accordingly: drop the statistics header and bring in the reference, sweep and compute-threads headers.